The server selection dialog can end up larger than the screen it opens on, or badly placed, once it is zoomed to the operator's font. Parts of it then fall off-screen. It should fit inside the usable area of the screen it appears on, so every control stays reachable.

Right now TServerSentakuBox::showEvent defers work through RunAtEdge. That deferred work only moves focus to PerfectGrid1 and refreshes the function keys. Nothing checks the form's size against the screen. The comment I'm adding assumes the first show zooms the form to the operator's font, so a large font can push it past the available area. The fix belongs in that same deferred callback, where the zoom has probably already been applied. There I call a fitting helper from a new ServerSentakuFit header with the availableGeometry of screen(). If screen() is null I fall back to QGuiApplication::primaryScreen(), and if neither exists I skip the fit.

I guard the call with a new fittedToScreen_ member so the fit runs only on the first show. On later shows the form keeps whatever size and position the user gives it. Focus and function-key handling stay as they are. A test should check that a font-enlarged form ends up within availableGeometry after its first show. It should also check that a second show leaves a user-moved form where the user put it.